For a replace that is part of a Job, flushing each new file and each .trashinfo one after another on the preparing thread makes a Job with many members slow. Those flushes should run in parallel on the Job's threads. The prepared-replace state and the Job's commit steps should still wait for every file to be durable before the change check, the Trash link and the rename, so that a crash never leaves a renamed file that is not on disk.

Today the prepared replace (the object PrepareReplaceWith hands back) carries a new file that is complete, flushed and checked beside the old one before it waits for commit. For a Job, the old file is compared with the bytes read and its .trashinfo is written and flushed while the member is prepared. Those flushes therefore happen serially in preparation. I want a Job's preparation to start those flushes on the job's threads and return at once. The commit then waits for a member's new-file flush to finish as the first part of step 1, before the change check under the write lock. Only after that does it write the .trashinfo under a temporary name. I keep the standalone replace flushing synchronously, because nothing else would overlap with it.

Edge cases: a member destroyed without commit must still remove its temporary file, even while its flush is running. It probably has to wait for or cancel the flush first. A flush error must fail the commit before anything is renamed. Tests should pin down that order and check that aborting mid-flush leaves the old file untouched. The comments on the prepared-replace type and on the Job steps need updating to describe this.